The per-person tables in the job state (persons and name keys) are a hot spot. Every worker run sizes them to 4001 entries, and they grow with the data. For records the size of Person, the standard double-ended queue splits them into many small chunks. That costs allocations on setup and on growth, and extra work on every index. I want these tables cheaper to set up, grow and index. References already handed out must still never move, so existing behaviour stays exactly as it is.

Today persons and nameKeys are std::deque. JobState::person and JobState::nameKey resize the deque to i + 1 when index i lies past the end, with a negative i clamped to 0. beginWorker assigns 4001 empty items to each at the start. The deque is there because it grows without moving what it holds: callers keep references returned by person() and nameKey() while later calls grow the table. The cost is that the library picks the chunk size from the element size, so a fat Person probably gets only a few items per chunk. That means many small allocations, and every index has to map through the chunk map.

I'll write a small StableTable. It holds a vector of unique_ptr<T[]> blocks of 512 items each. Indexing becomes a divide and a modulo by a power of two. growTo(n) allocates whole blocks until they cover n and raises size_ only when n is larger, so asking for fewer keeps what is there. reset(n) frees every block and grows afresh, which matches the old assign: items past 4001 are dropped and the rest are empty. A std::vector would be simpler, but it moves its items on growth and would leave callers' references dangling. Growing the vector of block pointers moves only the pointers. make_unique<T[]> value-initialises, so slots past size_ inside a block are already empty when growTo exposes them.

The call sites change from resize and assign to growTo and reset. personAt and the other const readers still need a check that they use only size() and the const operator[]. I'll also make sure nothing else in this file still needs <deque>. A test should pin down four things. First, a reference from person(i) stays valid after person(j) with j far past a block boundary, at indexes 511, 512 and beyond 4001. Second, after reset every item is empty and size() is 4001. Third, growTo with a smaller n does not shrink the table. Fourth, a negative index still maps to 0.